Hosts usually ask a VST plugin for its editor rectangle before opening the editor, so they can size the window. Today the effect may answer effEditGetRect with nothing, and the test accepts either answer. The plugin should always report a real rectangle: 752 wide and 160 tall, anchored at the origin, even before the editor is opened. The test should require exactly that.

The current test only checks that effEditGetRect is self-consistent. It allows a return of 0 with a null rect or 1 with a non-null one. It starts the out-pointer at a bogus address (the fixture's this), so any write is detectable. A host that sizes its window from this call before effEditOpen gets nothing useful when the answer is 0. So the effect has to report its fixed editor size at all times. That size is 752 by 160 with top and left at 0, and it probably comes from a static ERect in the plugin's dispatcher, which still needs a look.

I'm tightening the test rather than keeping the tolerant version. It now asserts a return of 1, a pointer that is non-null and no longer the sentinel, and the exact four coordinates. I use ASSERT for the pointer checks so the field reads never touch garbage. The closed-editor input checks stay as they are: idle, key down and the vendor-specific call must still return 0. I rename the test to reflect the stronger contract.